The GIF stream requester lets several page fetches run at once. Each one reads the same current position, so a fast scroll can ask for, and then deliver, the same page twice. After a cancel, the late reply of the cancelled fetch still moves the stream position. A service whose "next" cycles through earlier positions (A, B, A...) makes the stream page forever, because only the position just asked for counts as a loop. Wanted: one page in flight at a time, cancelled replies that change nothing, and an end of stream when "next" repeats any earlier position.

Right now fetchWithCallback builds a URL from constructParameters, which reads the current stream position, and fires the request with no memory of any other fetch. Two calls before a reply both ask at the same position, and both replies get delivered as new pages. cancelRequest only cancels the task, and the task is replaced by each new fetch. So the completion of a cancelled request still reaches handleReply. There it calls setStreamPosition and setEndOfStream as if it were current. For loops, handleReply compares "next" only against askedPosition. A two-step cycle never matches, so the stream keeps paging.

My fix is to keep a small piece of state under a mutex: a fetching_ flag and a counter latestFetch_ that numbers fetches. A fetch while one is on its way is refused at once with (false, nothing), so the same page is never asked for twice. I could instead queue the second call or let it share the first reply. Refusing is simpler, and the caller in the focused search screen already holds its own lock, so it probably never hits the refusal in practice. cancelRequest bumps the counter if a fetch is on its way and clears the flag. That way the cancelled reply no longer matches. The requester handles the reply with the fetch number the completion carries and checks it against latestFetch_ and fetching_ under the lock. Only a current reply applies its position and end-of-stream changes. Otherwise the callback still gets (false, nothing), so every fetch calls back exactly once. I clear fetching_ before the callback runs, so a callback can ask for the next page straight away. Early failures (no URL, no task) also have to clear the flag, but only when the fetch is still the latest.

For cycles I keep a set of seenPositions_ holding each position asked at and each "next" told of. A "next" already in the set ends the stream. reset clears the set and the position but leaves endOfStream_ alone. A stream that ended should not restart by accident, and a fresh stream gets a fresh requester. That means the screen's loadData must create a new trending requester instead of only resetting its position. Otherwise a finished trending strip would never page after a reload.

The screen needs more work, in a file that changes alongside this one. A failed next page used to keep trendingRequesterFetchLock set until the next load. Now refusals and cancels produce failures more often, so it should unlock and retry after a pause. The paging check also needs to live in a method that the retry can call. Resetting the screen should clear the retry state. I notice completeDownload leaves empty entries in activeDownloadPaths, and I'll fix that too.

handleReply's signature changes: askedPosition loses its default and a fetch number is added. Any other callers, tests especially, need a look.

Tests should pin down a few cases. A second fetch while one is stalled calls back (false, nothing) at once, leaves fetchTask unchanged, and sends only one request. isFetching turns false after the reply. A fetch cancelled mid-flight frees the requester at once, and its late reply neither moves streamPosition nor ends the stream. A next-position cycle A, B, A ends the stream on the third page.